String handling in the VM costs time in proportion to the whole text, not to the work being done. Length queries rescan, and a left-to-right concatenation chain copies the growing text every time, so long strings become slow. Operations on long texts should cost only what they add.

Strings are moving to carry their own length and room in a header in front of the text. Because of that, every run-time string has to come from the zqval_newstr family; a plain strdup-style copy that measures with strlen no longer fits. On the stack, push_str allocates through zqval_strdup. That is still right for C strings from outside. But push_from on an s_STR cell also goes through push_str, and so it measures again a string whose length is already known. For a cell's string I want zqval_strclone, which reads the stored length and never scans.

So I will split push_str. The room check stays in push_str. The part that takes over an already-made copy, checks it for null, aborts with ar_NO_MEMORY and writes the cell goes into a private push_made_str, which both push_str and push_from's s_STR case call. The s_STR path in push_from did its room check only inside push_str, so I need to confirm it still gets one before it pushes, probably at the top of push_from. Tests should check that a pushed clone has the same length and text as its source, and that an allocation failure still aborts with no memory.